The start-up code is hard to follow and its layers are tangled. The settings loader and saver, the sound start and the keyboard set-up still have Polish or unclear names. Generic helpers and the settings file sit under the frontend, and the sound module reads frontend state to learn whether output is on and how loud to play. I want clear English names and settings kept apart from the frontend and from sound. The headless start-up must still run the same steps, in the same order, as the windowed one.

Today the headless start-up, `load_without_window`, calls `wczytajkfg`, then `fmodstart`, seeds the random generator, lists block sets, builds the particle pool, loads the logo model, and finally calls `Initialize` and `return_to_title`. `run_ticks` calls `zapiszkfg` when the window asks to close. The settings loader writes into `front.settings` and also resets `front.well_preset`. `fmodstart` reads `front.settings.sound_output` itself and sets the volume through `apply_sound_volume`. So the sound module depends on frontend state, and the settings loader changes frontend state it has no business touching.

I am moving the settings into a config layer as a plain `settings` value, with `load_settings` and `save_settings`. The `well_preset` reset moves to the callers, so this harness now sets `front.well_preset = 0` right after loading, just as the real main does. Sound becomes `start_sound(output_on, volume)`, and each caller passes `settings.sound_output == 1` and `settings.sound_volume`. That is better than letting sound include the config header, because sound then depends on neither layer. Cp1250, random and the message box move under base, and process_tick and state_hash move under app, so the includes change with them. The windowed loader now calls `load_high_scores` right after listing block sets, and the headless path has to match it. I still need to check where the scores were loaded before, so they are not loaded twice. Tests should pin down that both start-up paths give the same state hashes as before, and that the help-message texts for missing or damaged settings, samples and score files stay the same under the new names.